Several measurement sources each carry their own private copy of the pi constant, and some reuse the same generic private names. I want one shared pi for all the measurement arithmetic, with the results unchanged, so the copies cannot drift apart or collide.

Right now this file defines kPi in its anonymous namespace and uses it to build the test sine in sineAtLevels. The spectrum, response and analysis sources each define the same value privately. I will declare pi once as a constexpr in the analysis header, inside the analysis namespace, and refer to it as analysis::kPi everywhere. I prefer this to M_PI, which is not standard and needs extra defines on some compilers. I also prefer it to std::numbers::pi, which needs C++20 and which the project may not target. A namespace-scope constexpr in a header has internal linkage, so including it in many files is harmless.

This file already uses analysis::SineLevels, so it probably includes the header already; that still needs a look. The analysis implementation must drop its own anonymous-namespace copy, or the name would clash there. The generic kBlock names in the time-info and tail checks get distinct names for the same reason. A test should confirm that the sine samples and the reported levels are bit-identical to before, since the value of pi is unchanged.